Committing a group of locked pictures today reads every fresh backup back from disk only to hash it. Large pictures are read a second time this way. The hash of each backup should come from work already done during the lock, so that committing a group does not cost an extra full read.

At present recordBackups loops over the names and, for each one, calls context.files.readFile on the backup and builds a BackupSum from its size and sha256Hex. In a group lock, writeLock has only just copied the picture to the backup, so this reread is pure overhead. I want the lock to compute the sum itself. It can do that from the picture it copied, while the picture after it decodes, and keep the result in the PictureLock. Then recordBackups should accept those sums through an optional map, known, that defaults to empty. Names found in the map use the given sum. Any other name still gets its backup read. That keeps recordBackup, which forwards a single name, and any other caller working as before.

I am moving the size-and-hash step into a declared sumOfFile so that both places share it. It throws Failure when the file cannot be read. The lock side still has to pass its backupSum into the map when it commits, and that wiring needs a look. A test should check that a sum given in known is written unchanged, without the backup being read. It should also check that a name missing from the map is still read and hashed exactly as before.